Users of mimoza can ask for help only through the --help option, on the program or on one command. Typing "mimoza help" or "mimoza help check", as many tools allow, does not work. A help command is wanted. With no argument it prints exactly what --help prints. With a command name it prints exactly that command's --help output. The general help should list the help command among the others. An unknown command name, two names, or an option after help should be a usage error.

Today the program has a general --help and per-command --help for explain, check and edit. There is no help subcommand, so "mimoza help ..." probably falls through to the existing handling for unknown commands. I'll add help as a real command. The simplest form dispatches to the same printers that --help already uses. I don't want a second copy of the text, because the outputs must match byte for byte. I'll follow whatever pattern the other commands use for their usage and summary lines, so the general help gains a "mimoza help [" synopsis line and an indented "help " summary line like the rest. help also gets its own --help, whose usage is "usage: mimoza help [COMMAND]" and which names COMMAND.

For edge cases, help takes at most one positional argument, and it must be one of the known commands. "help bogus", "help check edit" and "help --dir x" should each exit with code 2 and print nothing on stdout. Each should write the help usage line to stderr. Whether "help help" recurses cleanly depends on the dispatch, so it should be covered too.

The test should pin several things. "help" alone exits 0 with empty stderr and matches "--help" output. For each of explain, check, edit and help, the general help contains both the synopsis and summary lines. "help X" exits 0, starts with "usage: mimoza X [", mentions an option characteristic of that command, and equals "X --help". The three bad invocations give exit code 2, empty stdout and the usage line on stderr.